The wizard's final page shows the failure message through the ANSI code page. A message holding characters outside that code page, such as a path under a non-Latin Windows user name, comes out garbled. The message should appear exactly as written, in any script.

Today ShowFinalPage passes the failure string through tbase::AnsiToWide before setting StaticText11's caption. Across the program, strings are moving to UTF-8. Localized texts now decode with Utf8ToWide in FormWText. TEdit::Text returns UTF-8, and progress and action lines are decoded as UTF-8 too. So the failure text arriving here is probably UTF-8 now, and ANSI decoding would turn multibyte sequences into mojibake. The success branch already goes through FormWText, so only the failure branch is still out of step. I include utf8codec.h and switch that one call to Utf8ToWide.

I keep the std::string parameter rather than taking a wide string. Callers build the failure from localized UTF-8 text and error strings, and converting once at the display edge matches how AddProgressLine and SetActionText work. I still need to check that every caller of ShowFinalPage really passes UTF-8 and not raw ANSI from a Windows API. A test should pass a failure string with non-ASCII characters, for example Cyrillic, and check that StaticText11's caption matches the expected wide string.